When a mouse is erased without an operator start allowing it, the line harness accepts the erase if any slot has a second stage due, whichever slot the erased mouse sits in. A stray erase in one slot can therefore pass unnoticed while another slot waits. Each such erase should be matched to its own slot's second stage and reported as a violation otherwise.

Today `OnSetReport`, with `m_lock` held, tries an unallowed erase against `SecondStageDue()`. That function walks `m_waiting` and returns the first entry whose first erase was seen and whose mouse's attachment has changed since. It never asks which slot the erased mouse is in, so a due stage in one slot can absorb an erase that hit a mouse in another. The answer to "which slot" belongs to the UI thread through `SlotOf`, so I can't settle it inside the set-report callback. Instead I'll queue the mouse id there in `m_unexplainedErases` and settle the queue on the UI thread in `ExplainErases`. That runs at the start of `Check` and of `CloseWindow`, so nothing is left unsettled before the final counts.

`SecondStageDue` becomes a const predicate on one `Waiting`. In `ExplainErases` I swap the queue out under the lock, then handle each id in turn: I look up its slot without holding the lock, then lock again. The first choice is that slot's own waiting entry, if due. If that isn't due and the mouse has left its slot (pulled mid-burn, so `SlotOf` gives a negative value), any slot's due stage may have been it. That fallback is accepted only when the slot is negative. Otherwise the erase is a violation. This needs `<algorithm>` for `find_if`.

Tests should cover three cases: an unallowed erase in one slot while a different slot's stage is due is a violation; the owning slot's due stage is consumed; a pulled mouse is matched to any due stage.